Exporting a score to MusicXML splits the text only at LF. A score with lone CR line ends reads as one long line, so its mode lines are missed and the notes come out in the wrong key mode. The export should break lines exactly as the score reader does (CR LF, LF or a lone CR). It should also be able to stop partway when the user calls it off, rather than reading every remaining line.

The shared line walker, forEachLine, already splits at CR LF, LF and a lone CR and numbers lines from 0, so the export should use it instead of its own QStringTokenizer on u'\n'. What it lacks is a way to stop: it returns void and calls read on every line, including the empty one after a final line break. The export probably reports progress and can be cancelled, so it needs to abandon the walk early. I'd rather not add a second walker or throw out of the callback. Instead, forEachLine returns bool, and with if constexpr on std::invoke_result_t it checks the result only when read returns bool. Existing callers with void lambdas then compile and behave as before, and they can ignore the result. It returns false the moment read says false, and true once the last line is read. This needs <type_traits>. A read returning some other type, such as int, is treated like void, which I should keep in mind.

A caller counting lines, for instance as a progress total, would count that trailing empty line as a line of the score. A small helper that tells whether the text ends in CR or LF lets it leave that line out. Tests should pin down mode lines between LF and between lone CR line ends giving the same export as CR LF, and that a false from read stops the walk.